Running long scripts made mostly of plain INSERT, UPDATE and SELECT statements is slower than it should be. Every such statement is matched against a long list of other statement kinds before it is recognised as DML. It is then scanned again in full for parameter markers, even when it contains no ":" or "?" at all outside its strings and comments. Common DML statements should be recognised quickly, and marker-free statements should not pay for a marker scan. Problems with markers that really are present must still be reported. A statement made of one bare word such as "SELECT" should not be taken as DML.

Today ClassifyStatement compares the first token against a whole sequence of cases first: COMMIT and ROLLBACK, the SET forms, savepoints and more. Only then does it reach the test for INSERT, DELETE, SELECT, UPDATE, EXECUTE, WITH, TRUNCATE and MERGE. Those are by far the most frequent statements in a script, so I want that test first. Probably none of the earlier cases keys on those words, but I want to confirm this so the move cannot change any classification. While moving it, I am adding n > 1. A lone keyword cannot be a real DML statement, and I would rather it go through the remaining checks than be sent to the server as DML. Where it ends up after that still needs a look, and a test should pin the result down.

The bigger cost is in StatementProblem. For every stmtDML or stmtServerSET statement outside SET PLANONLY, it calls ScanParamMarkers over the whole FStmtText. ReadToken already walks every character and already knows what lies outside quoted runs and comments. Its fast path skips anything above the apostrophe except "/" and "-". Both ":" and "?" sit above the apostrophe, so today they are skipped silently. I will treat them as characters of interest that set a per-statement flag and are then skipped. ReadStatement clears the flag alongside FText and the token state. StatementProblem returns early with no problem when the flag is unset. I am not adding a cheaper scanner of my own, because reusing the tokenizer's existing knowledge of quotes and comments keeps a single source of truth.

The flag may be set when no marker exists, for example by ":=" in a PSQL body or a colon in an identifier context. That only costs the full scan we do today, so it is harmless. The real danger runs the other way. If any unquoted ":" or "?" reaches the server without the flag being set, a real marker problem would go unreported. So I need to check that every path in ReadToken that consumes unquoted characters passes through this loop. That includes completeAtTerminator, a "-" or "/" that does not open a comment, and text pulled in by AppendNextLines. The flag member also has to be declared with the parser's other state.

Tests should cover several cases. A statement with "?" or ":name" outside strings must still produce the same problem text as before. The same characters only inside a string literal or a comment must yield no problem. Under SET PLANONLY nothing must change. A one-word "SELECT" must no longer classify as stmtDML, and multi-word DML must still classify as stmtDML.